The feature classes (print/PDF export, channel CSV import/export, compare, history, several-radios) each take the concrete main window and reach into it: they emit its commit-pending-edits signal, use it as the dialog parent, and go through its command object. Because of this, none of them can be built or tested without the whole main window. They should depend only on the small set of services they actually use.

Right now PrintFeature's constructor takes a MainWindow& and includes mainwindow/MainWindow.h. print() and exportPdf() start with `emit app_.window.commitPendingEdits()`, and the print dialog is parented with `&app_.window`. The sibling features follow the same pattern. HistoryFeature also goes through `window_.commands().mayReplaceDocument()`, and the file-command context header lives under mainwindow/. So every feature pulls in the full window type just to call a handful of operations: add a file command, commit edits, supply a parent widget, show help, and ask whether the document may be replaced.

I'll add a narrow FeatureHost interface in common/ that offers exactly those operations. The features take a FeatureHost&. Committing edits becomes a plain call, commitEditsInProgress(), instead of emitting a Qt signal on another object. Dialog parents come from widget(), since the features can no longer take the window's address. I'm not keeping MainWindow& and only trimming the includes, because that still drags in the whole window and gives tests nothing to fake. The constructor names the parameter `window`, so call sites at construction stay mostly the same, but MainWindow has to implement the interface, and FileCommandContext moves to startup/. A test should use a fake host and check that print/export call commitEditsInProgress before any dialog opens, and that dialogs are parented to widget().